Seeking in files without an index, such as MPEG-TS, MPEG-PS or Ogg, does not start playback at the requested time. The input lands on whatever packet lies there, and the video resumes only at the next key frame, which can be well after the target. Jumps, the loop back to the mark in and resuming a saved position therefore start late. An ordinary (non-dirty) seek in a video should start decoding at a key frame at or before the target, so the first picture shown is the one at the target. Indexed formats like MP4 or Matroska must keep working, and so must dirty seeks and audio-only files.

Today `doSeek` picks flags up front: `AVSEEK_FLAG_ANY` for a dirty seek, plus `AVSEEK_FLAG_BACKWARD` when the target is behind `m.position()` or when `seekBackwardFlag` is set. It then calls `avformat_seek_file` on the reference stream with the full int64 range as bounds. On success it flushes both queues with the target as `skipBefore`, or with `AV_NOPTS_VALUE` for a dirty seek, and the decoders drop pictures before that time. For an indexed demuxer this lands on a key frame before the target. A demuxer without an index lands on a packet near the target, though. Everything up to the next key frame cannot be decoded, so the first picture shown comes after the target. The upper bound of `INT64_MAX` also lets the seek land past the target.

My plan is to seek with the target itself as the largest allowed timestamp, so the input lands at or before it. After that I read packets myself until I reach the first video key frame. Audio packets go into the queue, since the decoder's `skipBefore` drops what lies early. Video packets before the key frame are thrown away, because they cannot be decoded without their references. If the key frame's pts is at or before the target (or unknown), it is queued and the seek is done. If a video packet whose dts is past the target comes first, every later picture decodes later still, so this landing place is too late. In that case I seek again further back: first by one second, then doubling the margin. I considered relying on `AVSEEK_FLAG_BACKWARD` alone, but a demuxer without an index does not honour it with a key frame, so only reading the packets tells the truth.

The loop has to end. Once the margin reaches `maxSeekMarginSeconds` (64 s), or the target minus the margin falls before `startTime()`, the attempt is marked last. That last attempt accepts the first video packet of any kind and takes whatever decodes from it. If a further-back seek is refused after an earlier one worked, I go back to the last working margin and accept anything there. If that refused margin is the working one itself, the queues are already flushed and reading simply goes on. If even the first seek is refused, I return false so the existing error path runs: the log message, the hold at end, and undoing `pictureSerial`. In that case `endOfInput` and the queues stay untouched. Every successful attempt flushes the queues again, which discards audio queued by a failed attempt.

While reading: end of input sets `endOfInput` and counts as success only on the last attempt. Any other read error returns true and leaves it to the main loop to meet again. A stop request also returns true. Dirty seeks and audio-only inputs keep the single seek, now also bounded at the target, followed by a flush.

Because the upper bound already forces landing at or before the target, I can drop `seekBackwardFlag` entirely. That means removing it from `Media` and from `Media::start`, which set it before seeking to the resume position or the mark in. The header gains declarations for the helpers and the margin constant. `holdAtEnd` is still cleared only on success.

Tests should cover several cases. An MPEG-TS or Ogg file sought to the middle of a GOP must show the picture at the target first, not the next key frame. A key frame more than 64 s back must make playback start at the first video packet. MP4 must still need a single seek. A pipe that refuses seeks must keep its hold-at-end behaviour. Dirty and audio-only seeks must behave as before.